Measuring the JSON length of metadata costs time in proportion to the text it expands to, not to the objects it holds. Metadata that refers to one list, dict, array or long string from many places is walked again at every reference. Nesting such sharing a few dozen levels deep makes the check run for an exponentially long time. A container that holds itself also sends the count around until some other limit stops it. The length should be computed in time proportional to the distinct objects, and the total should stay the same as the expanded text.

Today `Walk` adds up the JSON length of a Python value by recursing into every dict, list, tuple and numpy array it meets, up to `kMaxDepth`. Its only reuse is a one-entry cache: `last_str` and `last_str_length` remember the last string measured, so a list that repeats one string measures it once. Containers get no reuse. If `b = [a, a]` and `c = [b, b]`, and so on, the walk visits `a` two to the power of the depth times. The `cut` flag and `kJsonSoundLength` bound the total, but a small leaf reached exponentially often can still take far too long before the total gets there. A container that contains itself is followed until the depth limit stops it.

I want to memoise by object identity. The walk gets a map from `PyObject*` to the length measured for it. A helper wraps the walk of each dict, sequence and array, and of each long string: on a hit it adds the stored length, and on a miss it walks, then stores the difference in `total`. This replaces the one-entry string cache, so `str_length` becomes a plain static measure. For short strings a hash look-up costs more than rescanning the characters, so strings under 64 code points are always measured directly and never enter the map.

Keying by raw pointer is only sound if the objects stay alive. Writing an unknown object alone calls back into Python through `dump`, and that code could drop the last reference to something already measured. Its address could then be reused by a new object, which would wrongly hit the map. So every object entered in the map also gets a strong reference, kept in a vector for the life of the walk.

Cycles need their own handling. I keep the stack of containers now being walked, and a container found again on that stack is skipped and adds nothing. orjson refuses such input anyway, so the count only has to end, not be exact. The check is a linear search, and the path is bounded by the depth limit, so that is fine. One subtlety is a container reached through a cycle while its own walk is under way. Its stored length then omits the cyclic part, but such metadata cannot be written anyway.

If the walk is cut short, the partial difference is not a real length. Storing it would let a later hit add a wrong amount, so when `full()` is true after the walk I record nothing and return; the whole walk is ending at that point anyway. Errors from the inner walk propagate before anything is recorded, and the path is popped first.

`add_json_length` has to build `Walk` with the new members, and I should check that the depth passed down is unchanged. Tests should cover several things. A deeply shared nesting should finish promptly, with the same length as an equivalent unshared copy. A self-containing list and dict should terminate. Repeated long and short strings should each count every time they appear. A case where the total passes the sound limit mid-container should still report `cut`.